The main-window selection test builds its market data by reading the clock each time it makes a series. If the run crosses midnight, some markets end on a different day than others. This makes the test flaky. Every series in one run should end on the same day.

Right now series(int id) is a static helper. Every call reads QDate::currentDate().addDays(-1) and builds 40 daily bars that end on that day. The test makes one series per market, so if midnight passes between two calls, the later series ends a day after the earlier ones. After that, whatever the test compares against dates, or across markets, can disagree for reasons that have nothing to do with the code under test.

My fix is to read the clock once. I'll store lastDay as a const QDate member of the test object, with a comment saying why, and turn series into a const member function that builds its bars from that member. I could pass the date in as a parameter, as seriesOf does elsewhere, but every caller here would then pass the same member anyway. Other tests get the same treatment. The market fixture gains lastDay, the favorites tests stop comparing against the current date, and the analyzer helper takes its end date as an argument. I should still check whether anything else in this test reads the clock for an expected date. If so, it should use lastDay instead.